When a decimal literal's exponent is strongly negative (magnitude 5010 or more), scaling its digits down by the power of ten prints an overflow report, even though the result lies in range and comes out right. The report is raised while the power of ten is built, not because the final value is wrong. Such inputs should convert silently. A report should appear only when the delivered value is not the true one, which here is when the quotient falls below the range and becomes 0. Spurious reports mislead users and break the rule that each report marks a real loss.

Today scale_by_power_of_ten builds 10^|n| from the binary powers in qpow10_table for all 13 bits. It saves the partial power in below_last just before the last factor, 10^4096. For negative n, if power[1] has reached QEXP_MAX, it divides out by below_last and then by qpow10_table[0], and the value is right. But the final qmul that formed the overflowed power has already reported. So every such input prints a report that nothing in the delivered value justifies. For n >= 0 the same product really overflows out, because out holds up to 99 digits and is not tiny, so that report should stay.

The fix is to decide before the last multiplication whether it would leave the range, without calling anything that reports. I want a helper, product_in_range, that looks at exponent words first. The product's exponent word is top - 1 or top, or top + 1 if the mantissa rounds up, where top is a[1] + b[1] - QEXP_BIAS. So top < QEXP_MAX is surely fine and top - 1 > QEXP_MAX surely is not. Only the two borderline words need the product itself. I form that from a copy of a whose exponent is lowered by 2, so the multiply cannot overflow, and then compare the exponent plus 2 against QEXP_MAX. Saturating first and looking at the result afterwards is the thing I am replacing, because saturating is what reports.

With that check the loop runs only over bits 0 to 11, and below_last goes away. If n is negative, bit 12 is set and the product would leave the range, I divide by the partial power and then by 10^4096. Then I report the overflow myself, as numerr("qmul", 3), but only if the result became 0 while out was non-zero before. A zero out must stay silent. In every other case I apply the last factor with qmul as before and multiply or divide. For positive n an overflow still reports through qmul as it did.

Tests should pin down several cases. A negative exponent of magnitude at least 5010 whose quotient stays in range should give the correct words and print nothing. One whose quotient falls below the range should give 0 with the overflow report. A zero mantissa should stay silent. Positive large exponents should still report. It is also worth checking that the borderline exponent words, top and top - 1, decide correctly against a direct product.